The platform layer exposes a whole-of-stdin reader that is written out twice, once for Windows and once for other systems, and is not really platform-specific. The platform layer should only do the part that truly differs, putting standard input into byte-exact mode. The reading itself should sit once in shared code.

Today the header declares ReadStandardInput, which fills a std::string, and each platform source implements it. The Windows one calls _setmode with _O_BINARY on stdin and then loops over fread in 64 KiB blocks. The other one runs the same loop without the mode switch. The only real difference is that mode call, so the loop is duplicated. It also forces the platform header to include <string> for a job that has nothing to do with the platform.

I'll narrow the platform function to MakeStandardInputBinary, which returns void. On Windows it does the _setmode call. Elsewhere it is an empty body, because streams do not translate there. The header then drops <string>. The read loop moves into the anonymous namespace of the one caller and calls MakeStandardInputBinary first.

Any other file that relied on this header for std::string probably needs its own include, so that still needs checking. A test should feed stdin data containing CR LF pairs and a Ctrl-Z byte, and confirm every byte comes through unchanged. It should also check that a read error still makes the function return false.